Running zelvane with batch options but no --keep, such as `zelvane --out DIR photo.jpg`, is not treated as a batch run today, so the window starts instead. Any batch option should select batch mode. When --keep is missing, the usage error should name the option that was given and say that it needs --keep, the classes that keep their color.

Today asksForBatch returns true only when --keep appears before "--". It returns false if --help, -h or --version appears anywhere before "--". So `--out o x.jpg` goes to the window, and the "--keep is missing" check in parseBatchOptions is probably reached only on paths where --keep was never absent. I want any name that ruleFor recognizes to count as a batch request. That reuses the same rule table the parser already has, instead of adding a second list of batch options. The --help and --version early return and the "--" cut-off stay as they are.

Once a missing --keep can actually happen, the error should point at what was forgotten rather than at the option the user typed. To do that I add batchOptionWithoutKeep, which returns the first batch option's name unless --keep appears before "--". runBatch checks it first and returns kUsageError with a message naming that option. I also make parseBatchOptions' own message more helpful. The tests should cover `--out`, `--quality=90`, --keep appearing late after `--jobs`, and `--` hiding `--out`. They should also cover `--out o --help`, where asksForBatch is false but the helper still names --out.